Two small helpers are copied privately into several source files. One clamps a value to a range; the other is a soft rise from 0 towards 1. The copies can drift apart, and every new effect writes its own again. They should live once in the shared math helpers, with identical behaviour everywhere.

Right now two files each keep a private clampTo in an anonymous namespace, built as min(max(x, low), high). Two others each keep an approach that forwards to softApproach(x, 0.0, 1.0, rate). The shared header already holds small helpers like clamp01, frac, ease and speedBump, so these two belong next to them. I'll make clampTo inline in the header, which means pulling in <algorithm> there for std::min and std::max. approach goes out of line as a declaration, defined beside ease, because it depends on softApproach. That keeps the header from needing whatever declares softApproach.

Once the shared versions exist, each local copy has to go. Otherwise the names become ambiguous at the call sites, since each anonymous-namespace version would clash with the namespaced one. Each file that dropped a copy needs a look to confirm it includes the shared header. The order of min and max stays the same, so when low > high the result is still high. A test should pin that case down, along with clamping at both ends. It should also check that approach returns 0 for any x at or below 0 and rises as 1 − 1/(x·rate + 1).